The document screens cover only the stricto sensu side: the "Relatório do Diploma" screen prints transcripts and diplomas. The lato sensu "Relatório do Certificado" screen does not exist. Secretaries of specialisation and improvement courses cannot issue those students' transcripts or certificates. The screen needs the same student selection as the diploma screen, plus a "Sub-Turma" filter. It needs a lato sensu transcript with the right headings, the list of disciplines the student enrolled in, and the certificate front, back, combined, test and A4 variants, with adjustable margins and pró-reitor name and function. Real prints must be registered as issued documents.

Today the screen code declares and registers one report spec, diplomaReportDeclaration. Its transcriptKind builds the query filter from rga, curso, ano and sem. Its page title is fixed to "Histórico Escolar de Pós-Graduação Stricto Sensu". The transcript reader only knows the stricto sensu wording, and its select excludes nivel '1' courses. So a lato sensu student never shows up and could not be titled correctly even if they did.

I want a second spec, certificateReportDeclaration, registered next to the diploma one. For the transcript I'll reuse transcriptKind with an extra defaulted latoSensu flag rather than copying it. The flag goes into TranscriptOptions and picks the page title. The heading logic, improvement versus specialisation, lives in the transcript lines code. The existing call sites keep the stricto sensu behaviour because the flag defaults to false. The "Sub-Turma" value has to reach the filter, so TranscriptFilter gains a subclass and filterOf reads "subturma". I'm adding "subturma" to transcriptKind's field list for both screens. On the diploma screen that key is probably absent, so toInt on an empty value yields 0, which I expect the query to treat as no filter. That still needs a check in the reader.

For the second kind, the discipline list, I'd rather not duplicate the diploma screen's definition. I take diplomaReportDeclaration().kinds[2] and change its caption. That index is fragile: if the diploma screen reorders its kinds, this silently picks the wrong one. I accept that for now, but a test should assert the caption or the layout of what's taken.

The certificates get a certificateKind, mirroring diplomaKind. It takes a CertificateSide, a test flag and the kind name used when registering the print. certificateOptions parses the margin fields so that a comma decimal separator works. Unparsable or empty input falls back to defaults: left 25, top 10, right 10. "mostrarArea" counts as shown unless it equals "N". "funcao" only overrides when non-empty. The choice options read "S - Sim" and "N - Não", so how the chosen value is stored needs a look to make sure "N" is what arrives. "inferior" is collected but not used in the options yet.

When the kind is not a test, readRows collects one TranscriptStudent per distinct CODIGO, because the certificate rows repeat per line, and calls registerPrinted once. Test kinds pass an empty kind name and register nothing. The page comes from certificateForm, and the no-rows message is kNoCertificate. Both, along with readCertificates, come from the new certificate rules and release headers. registerDocumentScreens also registers the release screen.

Tests should pin several things. The lato sensu transcript headings should differ for courses starting with 565. Stricto sensu output should stay unchanged. A non-test print should register each certificate code exactly once, and test prints should register none. Margin parsing should handle "12,5", empty and junk values. The Sub-Turma filter should reach readCertificates. The spec's kind list should have ten entries with the expected sides.